When a command-line run is waiting for events and the user presses Ctrl+C or sends SIGTERM, the wait does not end until something else wakes it, so the run hangs. The interrupt should end such a wait at once, so the run can stop promptly.

Today OnInterrupt only calls g_interrupt.Request(). That sets a lock-free flag that code checks whenever it gets around to it. A thread blocked in a wait for events never gets around to it, because nothing wakes the wait. The signal may also land on a different thread, and then it does not interrupt the blocking call either. What I need is a wake-up the wait already listens to. The wait blocks on an eventfd, so the handler can write an 8-byte count of one to it. write() may be called from a signal handler, and it wakes the wait from any thread. I keep the descriptor in an atomic int that starts at -1, so the handler can read it without a lock. WakeOnInterrupt(int) stores the descriptor, and passing -1 turns the wake-up off again. I ignore the result of write: a full counter or a closed descriptor should not matter inside the handler.

The caller that owns the eventfd has to register it before it waits. It probably also has to reset it to -1 before closing the fd, or the handler could write to a reused descriptor number. That call site still needs a look, and so does whether the wait tells this wake-up apart from real events. A test should raise SIGINT from another thread while a run is blocked waiting. It should then check that the wait returns promptly and that the stop token reads as requested.